Exporting a registry key crashes the process when the key's subtree is nested very deeply. This can happen with a store written before key depth was limited: such a store can still hold chains far deeper than what new writes allow. Export should handle any depth without running out of stack. The output should stay exactly as it is today: each key's header and values, then its subkeys depth first in listing order. A subkey deleted by another process during the export should still be skipped quietly rather than failing the whole export.

Today `ExportTree` takes a `const RegKey&`, lists its values and subkeys, prints the `[name]` header and values, then opens each subkey for read and calls itself on it. A subkey whose `Open` fails is skipped. Any other failure inside the recursion propagates up. So each level of nesting costs one native stack frame, plus two vectors and a `RegKey`. Depth is now capped for new keys (the `TooDeep` status says 512 levels), but an older store can hold arbitrarily deep chains, and exporting one of those can overflow the stack.

I'm replacing the recursion with an explicit stack of pending `RegKey`s. To keep the depth-first, in-order output, I push each key's subkeys in reverse, so the first one is popped next. I open each subkey at the moment I push it, while its parent is still in hand, rather than pushing names. Pushing names would mean keeping parents alive or rebuilding paths later. The cost is that every pushed sibling along the current path stays open until it is printed. That is bounded by the number of siblings along the path rather than the whole tree, which seems acceptable. To make the loop readable I'm pulling the printing of header and values into a separate `ExportValues`.

Deletion races need care. An `Open` that fails still means the subkey isn't pushed, as before. A key can also vanish after it was opened but before it is listed. For any key other than the top one, a `NotFound` from listing values or subkeys now means skip it. For the top key it is still an error, and every other failure still aborts and returns its status. `ExportTree` now takes its `RegKey` by value so the top key can go onto the stack. `Export` therefore has to pass `std::move(key)`, and `RegKey` must be movable, which I still need to confirm.

A test should build a chain deeper than the 512-level limit by writing straight into the database file, bypassing the depth check, and export it without crashing. It should also check that a normal tree exports in exactly the same order as before, with siblings in listing order and each parent before its children. Ideally it covers a subkey removed mid-export being skipped.